Teachers' files are read today either as Windows-1251 or as UTF-8, line by line. A file saved as UTF-16, as Windows editors often do, comes out as garbage. The reader gives no sign of how each line was decoded either, so the program cannot judge a file that mixes encodings and warn about it. UTF-16 files with a byte-order mark should read correctly, and callers should be able to ask how each line was read.

Right now DecodeLineInPlace only asks IsValidUtf8. If the line is valid it is left alone, and if not it is converted from Windows-1251. Nothing is returned, so callers cannot tell a plain ASCII line from a real UTF-8 line or from a converted one. ASCII is valid UTF-8, so it must be counted on its own; otherwise an all-ASCII file would look like UTF-8 and a mix could not be judged fairly. I'll add a LineEncoding enum with Ascii, Utf8, Windows1251 and the two UTF-16 orders, and have DecodeLineInPlace return Ascii, Utf8 or Windows1251. That means turning the validity check into a three-way CheckUtf8 that notes whether any byte above 0x7F was seen. IsValidUtf8 stays as a thin wrapper over it.

The text file reader needs to check the first two bytes for FF FE or FE FF, build UTF-16 lines, and store the last encoding. So I need an AppendUtf8 for code points, surrogates excluded, so lone surrogates and a trailing odd byte can become U+FFFD. Tests should cover an ASCII-only line, UTF-8 with Cyrillic, Windows-1251 bytes, AppendUtf8 at each length boundary, and UTF-16 in both byte orders with a broken pair at the end.